When the settings file can't be written, Pagora loses the settings without a word, both when the window closes and when "Save" is pressed in the preferences. The user should be told that the settings were not saved. Closing the window must still succeed.

Right now closeEvent calls saveSettings(false) and then accepts the event. Nothing checks whether the store was written, because saveSettings lets QSettings write when it goes out of scope and never asks for its status. In the preferences dialog, pushButtonSaveAll's clicked signal is connected straight to saveAllSettings. The dialog's own message runs before the save, so it can't know how the save went. Once saveSettings and saveAllSettings report success, closeEvent can show the warning on failure. It should show the warning once and still accept the event. I don't want an unwritable store to trap the user in the window.

For the dialog, I replace the signal connection with a callback passed through setSaveAll. That way the save runs first, and the dialog's message can reflect the result. This still needs changes in SettingsDialog.

Tests should cover a read-only store. They should check that closing shows exactly one box and the window still closes. They should also check that "Save" in the preferences shows the warning before the dialog's message.